The end-to-end tests still use the old naming style. Test-support types carry a T prefix (TVirtualCounter, TChildProcess, TSentTelegram, TLoggedReading). Fixture members and helpers are capitalised (Sandbox, Dialogs, Form, StartCounter, OpenWindow, WaitFor), and record fields are too (Com, Kind, Questions, QuestionAnswer). The application code uses camelCase members and unprefixed class names, so the tests read like a different codebase. The tests should follow the project's current convention, including namespaced support types. This keeps them consistent and easier to maintain. Behaviour and assertions must stay exactly as they are.

This test checks recovery after a killed measurement. It starts a virtual counter running continuously with a 0.1 s gate and hertz format. It writes the counter's port name into Zorvimet.ini and launches the measuring window as a child process. Once at least 30 readings have been sent, it records how many telegrams were sent, waits a second and sends SIGKILL. It then reopens the window with the question answer set to yes and expects exactly one recovery question naming the start time and the reading count. It also checks that the recovered readings match the readings sent after the identification reply, up to one second before the kill. Apart from Qt, the standard library and the application's counter::dateTimeToStr and startTime, everything it calls belongs to the shared fixture or the test support library, and those are being renamed to camelCase with unprefixed types.

The problem is only naming. The support code uses the older style while the application (app::MainWindow, window->startTime(), counter::dateTimeToStr) already uses camelCase. Those fixture renames can't land on their own, because every end-to-end test that touches them has to follow. So this file needs the new spellings throughout. The members become sandbox.path(), dialogs, window (renamed from Form) and counter.comName. The helpers become startCounter, openWindow, waitFor, loggedReadings and compareReadings. The record fields become kind, and questions and questionAnswer on the answering dialogs. The child process now lives at talvek::test::ChildProcess with start, signal and waitFinished.

I am choosing a straight mechanical rename over keeping aliases or compatibility wrappers. Aliases would keep two spellings alive in the tests, which is the inconsistency I'm trying to remove. Renaming Form to window, and not just lower-casing it, matches what the fixture now calls its member. I keep VirtualCounter, SentTelegram and LoggedReading unqualified here, since the fixture header probably brings them into scope. ChildProcess needs its namespace written out. Those declarations still need a check.

The edge cases come from preserving logic exactly. The find_if on kind == "reply" stays the same, as does shown starting one past the connection telegram. The offset arithmetic for shownBeforeTheLastSecond stays identical, along with the 60000 ms wait, the 30-reading threshold, the 1000 ms qWait and the 5000 ms finish wait. The question text must remain byte-for-byte the same, since it is compared against dialogs->questions. The sibling files also need updating: the faults test, the fixture source and header, menu_action (now talvek::test::findMenuAction) and the port selector type (portselect::PortSelector with shownPorts and name). Any remaining end-to-end test files probably need a look too.

No new test is needed. The existing end-to-end suite is the check: it must compile against the renamed fixture and pass unchanged. That shows the rename altered no behaviour, including the recovery prompt wording and the comparison of recovered against sent readings.